The cross-platform layer cannot yet read or set a thread's last error code, and it cannot turn such a code into the system's message text. Callers that report failures need both, with the text ending in "\r\n" the way Windows formats it, on every platform.

The tests in this file cover only dynamic-library loading: loading by bare name, platform file names, and the executable path. Error reporting has no coverage. I plan to expose the per-thread last error through xplat::SetLastError and xplat::LastError, and the message lookup through xplat::SystemMessage, all declared in a new system_error header. SystemMessage returns an optional wide string, so a code with no known text comes back empty instead of producing a made-up message. The non-Windows side probably has to build the message from the native error strings and append "\r\n" itself to keep callers uniform. Whether the stored value is shared with errno still needs a look.

The test sets code 2, reads it back as 2u, and requires a message of more than two characters that ends in "\r\n". I keep it in its own anonymous-namespace block beside the library tests.